The `tables` listing prints object names exactly as they are stored. A name from a damaged catalogue can hold a newline, a tab or an escape sequence. Such a name splits or shifts a line of output and breaks scripts that read the listing one line per object. A name with control characters should show as one quoted, escaped token. An ordinary name, including one with quotes or non-ASCII text, should print exactly as it does now.

Today the tables verb streams `o.name` straight to stdout in the `--all` branch. That branch writes tab-separated fields, so an embedded tab shifts the columns and an embedded newline starts a bogus record. The tree branch prints each name raw in the same way. I want a small formatter, `cli::ListingText`, that both branches call. It leaves a name untouched unless the name contains a control character. Then it wraps the whole name in double quotes and escapes it, with `\n` and `\t` as named escapes, other control bytes such as ESC as `\x1b`, and embedded quotes as `\"`. Quoting every name would change the output for every normal table and break existing consumers, so I quote only when the name actually needs it.

A test should pin the edge cases. A plain name stays plain. A name with quotes but no control characters is left alone. A Chinese name passes through unchanged, so UTF-8 bytes must not count as control characters. A newline, a tab combined with quotes, and a raw ESC sequence each come out as a single quoted token.